There is no way to bring a saved macro file into a macro that already exists in the ensemble. Users who keep reusable building blocks as macro files must rebuild them by hand. The file's modules should merge into the chosen macro beside its own children, with internal wiring intact. Its terminals should add ports to the macro rather than replace the macro's ports. The new modules should be placed at the usual insert point and selected. The whole merge should undo as one step. A macro that would overflow its module limit, or a damaged file, should merge nothing and show an error.

KModulFile already reads whole module trees. ReadTempFile, for example, reads an undo snapshot into a just-made module, and KEnsembleFiles saves ensembles and keeps the undo list. Nothing reads a module file into a macro that already has children and ports. Using the tree reader as it is would replace the target, or carry the file module's own ports along, and a merge wants neither.

My plan is a new static, KModulFile::ImportModuleFile. It reads the signature and the file's module record into a scratch KSModul whose parent is the macro, then reads and discards that record's in and out ports. Only after that does it append each child to the macro with ReadTree. A child that is an in or out terminal gets a fresh port on the macro through AddInPort or AddOutPort, with the terminal's label and help text. Its terminalNo_ is set to the new last index, so the macro's existing ports stay first. When the target is an instrument, the terminal's type is narrowed and made mono. The whole read runs under one TStructureChange, so connections come out once and are rebuilt when the merge is complete. MinPanelPos and MovePanelPos are helpers for shifting instrument-panel positions across a subtree.

The undo step has to be recorded before the merge marks anything busy. So KEnsembleFiles::ImportModuleFile calls AddUndoStep(15, &macro) first and then hands itself to KModulFile as the ensemble. That makes the operation show up as "&Undo Paste Module(s)\tCtrl+Z".

The limit check must happen before any child is created. It compares the former child count plus the file's child count against KSModul::kMaxChildren + 1 and reports "Too many modules. Maximum per Macro: $1." with that number. A read error while the ensemble's read state is still below 2 becomes "Not a valid Volteon Module file." A failure partway through the children must also leave nothing behind. That is why I capture the former child and port counts up front: so the catch path can roll the macro back. Wire sources inside the file count from the file's first child. Once merged, they have to point past the macro's existing children.

The tests go into a new ImportTest fixture built on UndoTest, with a helper that writes bytes to a file under tmp. The first test builds a macro with one child and merges the MacroFile fixture. It then checks:
- the return value is 1 and the undo text is as above;
- the macro has three children, and the output module's single wire has source child 1 and the in module's output port as its source;
- the macro has exactly one in port and one out port, the in terminal has number 0 and the same label as the port, and it is selected;
- the in module sits 16 beyond the previously inserted module;
- a second merge places its first module 16 further and brings the macro to five children;
- one Undo returns the macro to three children.

The second test fills a macro with 99 children and expects the overflow message with nothing added. It then truncates the fixture at 3 bytes, at 40 bytes, 30 bytes short of the end and 1 byte short of the end. For each cut it expects a return of 0, no children and no in ports on a fresh macro. The second message box, from the 3-byte cut, must read the not-valid text. I don't pin the later boxes' wording, because once reading has progressed the original error may pass through instead.